Writing zip archives is now the bottleneck of the export. Each member is compressed with zlib at its fastest level, and even so the packaging step falls behind the rate at which rows are produced. The archives must compress much faster on the same hardware. The output must still be ordinary zip files: raw deflate members with correct CRC-32 values and correct sizes, readable by any standard unzip tool. Members are still written one after another through the same streaming interface, so callers of the writer should not need to change.

Today the writer keeps one zlib `z_stream` inside `Deflater`. `begin_deflated` sets it up once with `deflateInit2` at level 1 with negative `MAX_WBITS`, which gives raw deflate with no zlib header as zip requires. It calls `deflateReset` for each later member, and the destructor calls `deflateEnd`. `write` updates the member's CRC with zlib's `crc32` and feeds input in pieces of at most 1 << 30 bytes. `deflate_pending` drains output into `out_` in `kOutPiece` chunks and emits a chunk once it fills or once `Z_STREAM_END` arrives on finish. Level 1 is already zlib's fastest setting, so zlib has no faster level left to choose.

For that reason I am switching the compressor, not tuning zlib further. ISA-L's igzip at level 1 runs several times faster than zlib at level 1 and writes standard deflate, so readers are unaffected. ISA-L also has `crc32_gzip_refl`, the same reflected CRC-32 that zlib's `crc32` computes, with the same convention of passing in the previous value. Switching it means the file no longer needs zlib headers at all. I now cap each CRC piece at 1 << 30. The length parameter is 64-bit, so the cap is not strictly needed, but it keeps both loops in the same form.

`isal_zstream` allocates no heap memory of its own. Level 1 needs a caller-supplied level buffer, which I keep as a vector in `Deflater` and size to `ISAL_DEF_LVL1_DEFAULT`. The ready flag and the destructor can therefore go. There is a reset call matching `deflateReset`, `isal_deflate_reset`, but I call `isal_deflate_init` at the start of every member and then set `level`, `level_buf`, `level_buf_size`, `gzip_flag = IGZIP_DEFLATE` for raw output, and `flush = NO_FLUSH`. The vector's resize is a no-op after the first member, so the buffer is reused.

Finishing works differently in ISA-L. Instead of a flush argument there is `end_of_stream` on the stream, which I set from `finish` at the top of `deflate_pending`. `isal_deflate` returns `COMP_OK` on success whether or not the stream has ended. So I treat any other return value as a failure, and I detect completion from `internal_state.state == ZSTATE_END`. The loop keeps its exit rules. When not finishing, it exits once input is consumed and output space remains. When finishing, it exits once the stream has ended, after the final partial chunk is emitted and counted into `member.compressed`.

The edge cases need care. The first is an empty member, where `end_member` passes a null `next_in` with zero length and must still get a valid empty deflate block. The second is input large enough to need many `kOutPiece` drains. The third is several members in a row, which must not carry state over from the previous member now that reinitialisation replaces reset. The CRC and size bookkeeping, the stored-member path and the zip64 handling do not depend on the compressor and stay as they are. The build files need ISA-L added as a dependency. zlib can probably be dropped from this target if nothing else links it, but that still needs a check.

Tests should inflate every member with an independent decoder, such as zlib's `inflate` in raw mode or a system unzip. They should confirm the bytes round-trip, and that the stored CRC matches a CRC computed independently over the original bytes. They should also check that the compressed and uncompressed sizes recorded in the headers match the actual data. The inputs should cover an empty member, a member much larger than `kOutPiece`, several deflated members in one archive, and a mix of stored and deflated members.